The bank file checker does its job but reads awkwardly and does avoidable work on every bank. It builds up a bank's questions without setting aside room first, although an assignment can hold thousands of them. It keeps the heading numbers already seen in a dynamically sized container when the range is fixed. It tests whether a line is a heading twice in a row. Two comments sit away from the code they explain, and one name does not say that only the first bad line is kept. I want it tidier and a little cheaper, with the same findings as today.

Today `Reading` starts with an empty `questions` vector. As an assignment's questions are read in, the vector grows step by step and reallocates as it goes, and assignments can run to thousands of questions. Since a `Reading` lives for the whole of `checkBank`, reserving room once in its constructor pays for the growth up front. I reserve 1024 entries and put a comment beside it saying why. Larger assignments can still grow past that. Only capacity changes, so the contents stay the same. If `questions` is cleared between assignments, which I expect but should confirm, the reserved room carries from one assignment to the next.

In `checkBank`, `numberHeld` is a `std::vector<bool>(1000)` that records which heading numbers have been seen. The size is fixed at 1000, so a `std::bitset<1000>` fits better. It needs no heap allocation, it starts all false just as the vector did, and indexing it looks the same. Before switching, I need to check every use of `numberHeld` in the loop and make sure nothing calls vector-only members such as `resize` or `assign`, and that nothing depends on its type. I also rename `notUtf8` to `firstNotUtf8`. The guard `if (!firstNotUtf8)` keeps only the first line that fails to decode, and the new name says so. The rename changes nothing about which problem ends up in `checked.problem`. Too many lines still takes precedence over bad UTF-8.

`checkLine` currently applies `Scope::every`, then either `Scope::headings` or `Scope::others` depending on `heading`, and then checks `heading` again to end the assignment, mark `headingSeen` and return. Nothing runs between those two tests. So I fold `apply<Scope::headings>` into the second heading block, and I move `apply<Scope::others>` to just after that block returns. The order of rule applications for each kind of line stays the same. Headings get every, then headings, then the assignment bookkeeping. Other lines get every, then others, and only after that the `inAssignment` and stop-line checks. Those checks ran after the rules before as well.

The two comment moves are for readability. In `unrecordableCharacters`, the note that Windows-1252 holds all of ASCII explains why the loop starts at `firstBeyondAscii` and skips ASCII runs, so it belongs on the loop and not on the line that takes the string view. In `questionNumberTwice`, the comment about ordering the questions by number describes `byNumber`. At present it sits above the early return taken when no question is marked, so I move it down to where `byNumber` is built. That early return is still valid, because places are all distinct and only a marker can repeat a number.

None of this should change any finding. For that reason I want the existing checker tests to pass unchanged rather than be adjusted. Beyond adding the `<bitset>` include, nothing else in the file should need to change.

A test should confirm that behaviour is unchanged. Apply the checker to a bank with headings, marked and unmarked questions, a repeated question number, a line that is not UTF-8 and characters outside Windows-1252, and check that it yields the same issues, in the same line order and with the same severities. It should also cover an assignment with more than 1024 questions, to show that growth past the reserve works. It should cover two bad UTF-8 lines, to pin down that the earlier one is reported. And it should cover a bank over the line limit that also has bad UTF-8, to confirm that too many lines still wins.